The edit window's footer in watchlist mode always says changes sync to the Virel account, even when nobody is signed in, so it misleads signed-out users. It should say where changes actually go. The market-mode footer also says "Mac" and should say "computer".

Right now EditView::modeChanged picks the footer text only from m_state.mode(). Watchlist always gets "변경은 Virel 계정에 동기화됩니다", and market gets the "이 Mac에만" line. The view has no idea whether an account is signed in, so a signed-out user is told something untrue. The Mac wording is also wrong for a non-Mac machine. I'll give the header a public setSignedIn(bool) and a stored m_signedIn that defaults to false. Both modeChanged and setSignedIn will call a private showFooter, so the text comes from one place and depends on mode and sign-in state together. Signed-out watchlist mode gets "로그인 전까지 변경은 이 컴퓨터에만 저장됩니다".

The view is recreated each time it opens, so EditWindowController needs to keep the flag and hand it on at creation and while the window is open. AppDelegate needs to feed it from AccountService::userChanged and once at startup. The test should check the signed-out watchlist text, then the synced text after setSignedIn(true), and the updated market wording.